Closing the main window with many documents open is slow, and the slowdown grows with the number of tabs. As each document goes, the notebook selects the next tab, so that tab's page is laid out, shown and activated, only to be closed a moment later. Closing should close the documents in the order they were opened, with the window frozen, and without selecting a tab each time one goes. If a document will not close, as when the user answers Cancel, the documents after it stay open, the first of their tabs is selected, and the window is shown and thawed.

When the main frame closes, the document manager probably asks each document to close in turn. Each close destroys that document's child frame, and with it the page in the wxAuiMDIClientWindow. When the selected page is removed, the notebook picks a neighbour, fires wxEVT_AUINOTEBOOK_PAGE_CHANGED and activates the neighbour's child. That child's grid is then sized and shown. With forty documents, that happens up to forty times for pages that are about to go anyway. I need to confirm in the frame's close path exactly where the selection happens, but the symptom fits this.

The existing test for opening one delivery already relies on the frame being frozen while tabs are added. Freezing alone won't fix closing, though. It stops painting, but not the page-changed events, the activation, or the layout the activation triggers. So I have to do two things: freeze the frame for the whole close, and stop the notebook from selecting a replacement tab while documents are being torn down. Closing in reverse order might seem to dodge the reselection, but it would also change the order in which documents are asked to save. The user should be asked in the order they opened things, so I'll keep that order and suppress the selection instead.

The awkward case is a close that doesn't go through. A document can refuse, and then the frame's Close returns false and the window stays. Because I suppressed selection along the way, the surviving tabs may have no selected page and no active child. So on a veto I have to select the first remaining tab, make sure its document becomes active, thaw the frame and leave it shown. The thaw has to happen on every exit path, not just on success, or the window stays frozen after a Cancel. One selection of the first tab before the documents start going is acceptable; what must not happen is one per closed document.

The test needs a document that refuses without popping a dialog. A bare wxDocument subclass whose OnSaveModified returns false does that, and it has no view. It therefore adds a document but no tab, which the test's counts reflect: documents are kFirst + 1 + kAfter, pages kFirst + kAfter. The test places it between two batches of CSV files, so the first forty should close and the last five should survive.

The assertions pin down the behaviour rather than the mechanism. The test binds wxEVT_DESTROY on each CCSVQuibboAppView's grid and counts how many go, and how many go while the book is frozen. It expects kFirst of each. It counts page-changed events across Frame().Close(false) and allows at most one. It expects five pages left and Close to return false. After pumping events, it checks that the frame is still the app's main frame, shown and not frozen, with selection 0. The active document must be the first file of the kept batch, and the refusing document must still be in the manager.

Counting destroyed grids, rather than trusting document counts, tells me the windows actually went inside the frozen span and not on a later idle pass. The frozen count can't reach kFirst if destruction is deferred until after the thaw. That ordering is worth a second look once the frame changes are in.